Three upgrade steps still read a whole table in one query and hold every row in memory before working through it: making the per-node data value columns nullable (walking all nodes), recoding collected text values (walking all text items), and giving every object a GUID (walking all object properties). On large installations these tables can be huge, so the upgrade can use a lot of memory or stall. These steps should read their rows in bounded blocks, as other steps already do. Existing behaviour should stay the same: a failed read is skipped, and recoding keeps its progress line.

Today MakeDataValuesNullable, RecodeCollectedValues and GenerateObjectGuids each run one SelectSql over the full table and loop over DBGetNumRows. If that select fails they return true, so the step goes on. RecodeCollectedValues also sizes its ProgressLine from the row count of that single result. The cause of the problem is only the single unbounded read. The per-row work is fine as it is: building the idata_N table name, checking the node still exists, and issuing the UPDATE with a fresh uuid.

The project already has ForEachRowByKey in upgrade/key_walk.h. It walks a table in key order, using the first listed column as the key and a dialect-limited select per block. I'd rather reuse it than write block paging a fourth time here. There is one mismatch. When a block read fails, the helper currently returns whatever StepSelect reported in goOn. These three steps have always treated a failed read as "skip and continue". To keep that, I'll give the helper a FailedRead argument. With FailedRead::kGoesOn, a null block returns true regardless of goOn, and all three callers pass kGoesOn. Every other caller of ForEachRowByKey needs a look so it passes the value that keeps its present behaviour. Those callers live outside this file, so I have to find them across the project.

Because the key is taken from the first column, RecodeCollectedValues must list item_id before node_id, and the field indexes in the visitor swap to match. Keyset paging is only correct if the key is unique, and item_id is probably the items table's primary key. That needs confirming before I rely on it. The datatype=4 filter goes in as the where argument, and the helper wraps it in parentheses. The progress total can no longer come from a row count, so I issue a separate count(*) with the same filter. If that count fails I return true, the same as the old failed select. advance() moves to the end of the visitor and runs whether or not the node still exists, which matches the old loop, where continue still ran the increment. The visitor returns false only when RecodeItemValues fails, so the "node gone, skip silently" rule stays.

MakeDataValuesNullable's condition turns into returning MakeColumnNullable(...) || IgnoreSqlErrors, which is logically the same as the old early return. GenerateObjectGuids simply returns StepSql's result from the visitor.

There is an edge case the old code could not hit. A block read can now fail partway through a walk, after earlier blocks were processed. With kGoesOn the step then carries on with only part of the table done. That is in the spirit of the old skip-on-failure behaviour, but it's worth knowing. Also, the count and the walk are two separate reads, so the progress total is only an estimate if rows change in between. During an upgrade that shouldn't happen.

The tests need to pin down the exact statements. For Oracle step 213, the node list becomes the ROWNUM<=1000 wrapped, ordered select. After it come the nullable change, the count(*) on items, the limited item_id,node_id select with "(datatype=4)" and ORDER BY item_id, and then the node check. The recorded answers must return item_id first and also answer the count query. Other recorded steps that walk nodes, such as the 47–73 index swap, now see a count(*) and a dialect-specific limited list. Their fixtures need answers keyed to match both queries.